While the editor plays a row, the chain of stages that each computed buffer passes through only mixes in the mix file, copies the echo and shapes gaps. Two status features never get fed. The visual effects window receives no buffers, so a chosen effect stays blank. The level display modes of the status line have nothing to show, because no peak levels are taken, neither of the played buffer nor of the mix file. The wanted outcome: while an effect is chosen, each buffer reaches the window that draws effects, without waiting on the window system. In the level modes, the status line shows each buffer's peak, plus the scaled mix-file peak for "All Levels".

Right now `wv_chain_build` puts the mix stage first when a mix file is open. After it comes the echo copy, but only when something will alter the played buffer, and then the gap shaping. The send side gets the 8-bit conversion and the harddisc write. No stage looks at the computed samples for display. So the visual effects and the level discs of the status line have no source. Two consumers are needed: one that hands every buffer to whoever owns the effects window, and one that measures peaks on refills.

I'll add a `wv_vissink` interface with a single `frame(const int16_t*, int32_t)` call and give its destructor protected access, because the chain never owns the sink. The editor window can implement it and draw into a memory raster, copying it out on its own timer so the cycle never blocks. `wv_visstage` calls the sink only while `opt->vistyp > 0`. It reads the options on each buffer, so choosing or dropping an effect mid-play takes effect immediately without rebuilding the chain. `wv_levelstage` writes into a `wv_levelset` that lives in `wv_chain` itself. That makes the chain the single owner, and whatever draws the status line can read `c.levels` after a refill. Both stages go after the echo copy. That leaves room for fuzz before them and blow-up after, which matches the description of buffers as "before blow-up".

The mix peak is the tricky part. Only the mix stage sees what the file delivered, so I give it an optional `levels` pointer. It sets `mixpeak = -1` first, then writes the peak of what it actually read. I'll clamp `got` once and use the clamped value both for adding and for the peak. The level stage acts only on refills. It keeps `mixpeak`, resets everything else, and leaves all levels negative when `wv_levels(opt)` says no level mode is active. It writes `lev[0]` from the buffer's peak. In "All Levels" with a non-negative mix peak, it writes `lev[7]` as mixpeak × `playbmix` / 100, computed in 64 bits. A closed or absent mix file therefore shows nothing rather than zero. The build wires `m->levels = &c.levels` after `c = wv_chain{}`, so the pointer is always fresh.

The level stage is always present, which changes the compute count in the existing chain test from 1 to 2, and from 2 to 3 in the 8-bit case. The echo copy remains `compute[0]` when there is no mix. Tests should count frames handed to a counting sink, check that no call happens at `vistyp` 0, and pin the level values on refill versus non-refill buffers.